Loading an analog-output script file should be all or nothing. A file that is too short is already refused without changing anything. A file of the right length whose last value is bad (for example, the end maximum volts is not a number) should be refused the same way. Today the scripts near the start of such a file may already have been taken before the bad value is found. The user should get one notice, and the scripts, feedback table, output enable and menu check should all stay as they were.

The loader already has one safeguard: a truncated file gives a single notice and leaves AOscript, AO1on and the menu check at (5,1) alone. But a length check only catches that one fault. When the file has exactly kAOscriptFileSize bytes and a value near the end is spoilt, the loader probably copies values into AOscript and FeedbackArray as it reads them and finds the bad one only afterwards. That leaves part of the old state replaced by the file and the rest kept, and the user cannot tell which. The sensible fix is to decode the whole file into a separate capture first, check every value, and only then copy it into the live state in one step. Undoing partial writes after a failure would be more fragile, because it has to know every global the copy touched.

To test it, I build a good file from a captured state with values at the start (AOscript[0][1], AOscript[1][1], AOscript[1][2], FeedbackArray[1][5]). I check that its size is correct and then replace its last four bytes with a NaN. Then I reset the state, set one marker value (AOscript[1][1] = 1.5), and load the file. The test must pin down exactly one notice, AOscript[0][1] still 0, the marker still 1.5, FeedbackArray[1][5] still 0, AO1on still 0, and the menu item still unchecked.